When text is recognised from an image file on the command line, the decoded image stays in memory for the whole recognition, even after it is no longer needed. Peak memory is high on large images. That memory should be freed as early as possible.

In run(), readImage gives back the decoded image as an optional held in a const variable. TextRecognizer::recognize takes it, and then the code waits on the future while the image is still held. QImage is implicitly shared, so whatever the recogniser does with its own copy, the pixel buffer cannot be freed while the caller's reference lives. The recognition job now drops its copy once the page is prepared and the codes are read. Its comment even says the memory goes back "unless the caller still holds the image". So the caller has to let go as well. I make the variable non-const and assign an empty QImage to *image right after recognize() returns, before waitForFinished().

Clearing it there is safe only if recognize() has already taken its own reference by the time it returns. The job's start() moves the image out of the request before it returns the future, so that should hold. Still, I want to check the TextRecognizer wrapper in between. After this point image is not used except through result, and the error path returns earlier. A test could check that recognition results are unchanged, and probably that the image is freed before the blocks are read.